Editing a dictionary with the builder can silently lose words. Adding or deleting words should keep every word the loaded dictionary's graph actually holds, even when the header's word count is wrong (for example zero) or when the words are longer than the board or longer than newly added words may be, up to the longest a loaded dictionary can hold. The rewritten header should then count the words correctly. Building from a word list should also refuse a source that is not a regular file, such as a folder, a FIFO or /dev/zero, and write no output.

The edit path rebuilds a dictionary from the words of the one that is loaded, plus or minus the requested words. It probably trusts data it should not. One is the header's word count, which sits in bytes 44 to 48 of the file. If the enumeration stops after that many words, or sizes its buffers from that count, a file whose header claims zero words comes back from an edit empty or with only the new word. Another is a length limit. If the walk over the loaded graph uses the board size or the limit for new words, anything longer is cut or dropped. Words from 30 letters up to the 39 a loaded dictionary can hold would then vanish on the next edit.

What I want is that the edit takes the word list from the graph itself, walking every path to a terminal node. The header count should matter only as the number written into the new file. The walk's word buffer has to cover the longest stored length, kMaxStoredLength, rather than the limit for new words. A new word still goes through the usual checks, and a word that is already stored is kept whatever its length. I don't want to relax the limit for added words. Long words that are already stored are accepted, and new ones are judged as before. Keeping those two rules apart is the point.

For the word list source, opening a FIFO with no writer blocks, and reading /dev/zero never ends. A folder is not a word list at all. The builder should check that the path is a regular file before it reads, fail cleanly, and leave no output file behind. The dictionary loader, the letter-set loader, saved games and preferences probably all need the same kind of check, so it is worth one shared way of doing it rather than a copy in each. Those loaders still need a look.

For the tests, the zero-count case starts from the fixture's out.dic with the four count bytes set to zero. After loading it I confirm that wordCount() reports 0, point the builder at that file and add "EMU". Reloading must give CAT, CATS, DOG and EMU, and a count of 4 again. I zero the count a second time, delete "DOG", and expect CAT and CATS. That covers both edit directions.

The builder won't accept words of 30 or more letters, so it can't make the long-word fixture. I need a small test helper that writes a .dic file directly from a word list. I'll use one word at the board length of 15 letters, a 17-letter word ending in S, and words of 29, 30 and kMaxStoredLength letters. Adding "CAT" must keep all of them. Deleting "CAT" and the 29-letter word must remove exactly those two, which also shows that a long word can be matched for deletion.

The last test makes a FIFO, a folder and /dev/zero the source in turn. For each it expects buildFromWordList() to return false and no output file to appear. The FIFO is the important one, because without the check the test hangs instead of failing.